When the service starts, it can only tell its starter "OK" or a refusal with some text. The starter only tells a running service from a refused start, so the reason a start failed is lost on the way. A missing folder, a full disk or missing rights all look like a refusal or a generic failure. The starter should get back exactly the kind of failure the service met, and its words unchanged, even when they hold blanks, line ends or Chinese. An answer the starter cannot read, including no answer at all, must count as a failed start and never as success or a refusal.

Today the service's `report` takes a ready descriptor and a plain string, writes it and closes the descriptor. Callers pass "OK" or a refusal text. On the other side, `startReported` returns an int: 0 when the answer is exactly "OK", and otherwise it looks for a "REFUSED " prefix. Everything else the service knew, which `platform::Failure` it hit, is flattened into text or dropped. The starter then cannot say "no permission" or "disk full" to its own caller in the terms the rest of the code already uses, `platform::Result<void>`.

The root of it is that the two ends agree only on a loose string convention, and each end carries its own half of it. I want one small shared piece that both sides include. One function turns a `Result<void>` into the bytes the service writes. The other turns those bytes back into a `Result<void>`. `report` then takes the result itself and encodes it. `startReported` decodes the answer and returns a `Result<void>` instead of an int, and `notStarted` flattens line ends only when the starter shows the words. I could keep adding prefixes per kind inside each file instead, but then encoder and decoder drift apart, and nothing tests them against each other. With both in one place, a round trip can be tested without spawning a service.

The encoding must survive the words it carries. Detail text can hold blanks, paths with spaces, "\n" and "\r\n", and UTF-8 Chinese. It can also be empty. So a format that ends the words at the first line end or blank will not do. Success stays as the literal "OK", since that is what a working service already writes.

The decoder has to be strict. An empty answer means the service ended before writing anything. "OK " with a trailing blank, a lower-case "ok", a kind name with no words, an unknown kind, and the old "REFUSED why" form are all answers in no shape the decoder knows. Each must become a failure of kind `Failure::Other`, with the raw answer as its detail, so whoever reads it sees what actually came back. None of them may be read as success, and none as a refusal. A refusal means the operator's configuration was turned down, and the starter treats it as such. That is also why the service maps a `Refused` from its own file handling to `WrongKind` before answering: a folder it will not use is not the operator's words.

Other code moves along with this. The `report` call sites now hand over results rather than strings. `startReported` and whatever consumes its int probably need adjusting to the new result type, and I still need to check every caller of it in the starter. Elsewhere, results are replacing strings and sentinel zeros in the same spirit, for example the pid lookups that now return optionals.

The tests should pin down the contract from both ends. Success encodes to exactly "OK", and "OK" decodes to success. For every `Failure` value from `NoPermission` through `Other`, encoding a failure and decoding it gives back the same kind and the same words. That holds for words with spaces and a path, for multi-line Chinese text with mixed line ends, and for empty words. A separate data-driven test feeds the unknown shapes listed above and checks each comes back as `Other`, with the answer's text as detail.